Choosing a larger view scale can make the main window taller or wider than the screen's usable area. On small displays the bottom status strip then ends up off-screen and out of reach. The window should still grow to fit the scaled LCD where there is room, but it must stay within the available screen area.

Right now CMainFrame::OnViewScale works out a target size from the scale, the LCD resolution (kKeyResolutionX/Y, with defaults 320 and 240), the window's chrome around the canvas, and a 50-pixel margin. It then calls resize with no limit. On a short screen, scale 2 asks for more height than the screen has. I will cap the width and height at the screen's availableGeometry, minus the frame decoration, which I take as the difference between frameGeometry and the client size. After resizing I will clamp the window's position so the whole frame sits inside the available area. For a frame wider than the room, std::max keeps the clamp bounds valid and pins the frame to the left or top edge. If there is no screen, I keep the plain resize.

The existing test checks for an exact 530-pixel canvas height. That would fail on small CI displays once the height is capped. I will have it assert that the frame is contained in the available area. The exact 530 height and the width of at least 690 are only checked when the room is at least 900 tall. Otherwise the test only requires the canvas to be taller than 290.